A link to a view currently can't say whether the measured picture, the measured-versus-photographed comparison, or the invisible-light view is on. Opening such a link shows the default view, not the one that was shared. Links should carry these three switches so a shared view comes back exactly as it was.

The link code maps short keys to controls through the LinkKeys table, a constexpr std::array of 20 entries pairing names like "rel", "doppler" or "word2" with a LiveControl. The new switches Measured, CompareMeasured and InvisibleLight exist in the control enum and have set and read paths through SetSwitch and Checked. They have no entry in the table, so a link neither writes nor reads them. The fix is to add three rows, "measured", "cmpmeasured" and "invisible", and raise the array size from 20 to 23. I keep the keys short because they go into an address. NumberOf now returns 1 or 0 for switches through Checked, so the existing encoding probably treats them like the other switches with no extra code. That still needs a look.

One edge case: InvisibleLight is disabled when greyScale is on, but the value can still be stored. A test should pin down a round trip. A view with each of the three switches on is written as a link and parsed back. All three should come back set, compareWith should come back as Measured, and no key should repeat in the table.